The canvas test that checks clip and origin confinement, ClipAndOriginConfineEveryOperation, claims to cover every operation, but it only exercises fill, stretch, colour-keyed copy, alpha blend and polyline. The raster operations, inverting a rectangle and AND-ing a bitmap onto the target, are never checked against the clip and the moved origin, so a leak outside the clip would go unnoticed. They should be covered as well. The class comment also says every colour drawn is opaque, which is wrong for copies: they carry the source's pixels as they are. It should describe what really happens.

Right now the test paints each case into a clone of a target that is filled with rgb(10, 10, 10). The Canvas has origin (10, 10) and the shared clip. The test then expects exactly the expected region to be rgb(0, 255, 255) and everything else to stay rgb(10, 10, 10). That works because every current case leaves the same cyan behind, whether it fills, copies, blends or strokes with a cyan pen. Raster operations don't work that way. An invert of the rgb(10, 10, 10) target gives rgb(245, 245, 245). An AND of the source with the target gives rgb(0, 10, 10), assuming the source is cyan, which the copy cases' expectations suggest. The single hard-coded colour can't express either result.

So I'll give each case its own expected colour for the visible area and check that instead of the fixed cyan. The existing five cases keep cyan. Invert paints a rectangle far larger than the clip, just as fill does. AND uses the same overhanging destination rectangle as the copies and a source point at the origin. I'd rather not split these into separate tests. The point is that one table shows every operation respects the same origin and clip, and that the outside pixels keep the rgb(10, 10, 10) background. Raster operations are the ones most likely to bypass the clip if they write pixels directly, so they belong in the same sweep. The colour must be the one every visible pixel becomes, and that only holds because both the target and the source are uniform. That assumption is worth a comment in the struct.

Separately, the Canvas class comment says every colour drawn is opaque. That is not accurate for copies, which pass the source's pixels through unchanged. Fills, lines and raster operations do write opaque colours. I'll reword the comment to say exactly that, so nobody reads an alpha guarantee into stretchBlt or the other copies.